Reading the hardware parameters back from the card loses how much data actually arrived. The read handler gets a raw buffer and copies whatever came, up to the buffer's capacity. The caller cannot tell a full block from a short one, and on a short read the stale bytes left in the buffer look like real data. The properties window needs the byte count so it can refuse to build a record from a truncated header. Reads should also start from a predictable buffer state.

Right now OnReadHardwareParams takes the message argument as a plain uint8_t pointer and passes it to ReadFromCard in hardware mode. ReadFromCard copies min(data.size(), capacity) bytes into that buffer, and the count is thrown away. RecordOfReadBlock already expects a HardwareBlockRead, meaning the bytes plus how many were received, and it returns false when fewer than the header's readable bytes arrived. The two ends disagree: the sender of the message has no path to get the received count back.

I want the message argument to be a pointer to a HardwareBlockRead rather than a bare buffer. That struct currently sits in the header alongside RecordOfReadBlock. I'll move it somewhere the frame can see it, probably content/screen_header.h, and include that here. ReadFromCard gets an optional size_t* received that defaults to nullptr, so the existing callers and the program-image mode keep working. In hardware mode it stores n after the copy. A separate query for the length would need extra state and could race with later reads, so passing the count out with the copy is simpler. The handler fills the bytes with 0xFF and sets received to 0 before the read. On failure or a short reply, the caller then sees zero or a small count and no leftover data from an earlier read.

Two edge cases. A null block returns 0 without touching anything. A reply larger than the array is clipped to capacity, and received reports the clipped count. The properties window has to pass a HardwareBlockRead through IMC read and then call RecordOfReadBlock. Tests should cover a short reply (received equals the reply size, the rest stays 0xFF), an oversize reply (clipped), and a failed transfer (received stays 0).